The pie's slice list is shared between the scan worker's thread and the window's paint, guarded by one lock that the pie holds through layout and paint. The worker also repaints the pie synchronously, so the two can stall each other. Slices should be changed and drawn only on the window's thread, with no lock and no risk of blocking.

Right now `SliceList` carries a mutex. `Add` takes it before linking the new node. `Clear` detaches the chain under it and frees the nodes outside it. `GetCount` locks too. The `Traversal` handed out by `Lock()` holds a `unique_lock` for the whole layout or paint. The header warns against sending window messages while holding it, because the worker's synchronous repaint takes the same lock. If the scan session applies the worker's reports on the window thread, the lock protects nothing and only leaves that hazard behind. I still need to check that every `Add` and `Clear` caller really runs there. I am removing the mutex rather than keeping it just in case, since it would hide a threading mistake instead of preventing one. `Clear` becomes a plain `std::exchange` of the head, and `GetCount` moves inline. `Traversal` now only takes a snapshot of the head, count and generation from a const list. Its rule is that nothing may change the list while it is in use, so nothing reentrant during a paint may call `Add` or `Clear`. I am keeping the name `Lock()` so callers stay untouched.

The threaded stress test no longer matches the design, so it goes. In its place, a test paints, then clears and refills with new colours and paints again. It checks that the old colour is gone, that the new ones appear, and that the larger new slice covers more of the canvas than the smaller one. It also checks that a paint after a final `Clear` shows none of them. `WalkGate` probably moves into shared test support so other tests can reuse it.